The couple file keeps its own list of a person's entries: names, date and time lists, and direction choices. That list duplicates the table the form readers and the forms' list checks already share, so an entry added to the panel would be read and checked by the forms but silently left out of couple files. The file code also still uses the old JSON accessors. The couple file should walk the shared entries and use the current JSON value interface. Files it writes must stay byte for byte what earlier releases wrote, and files it reads must be accepted or refused exactly as before.

Today the file has its own `kTextFields` with sixteen text entries, each carrying an optional `DateTimeList`, including `HourThrough24` for the hour. It also keeps `kChoiceFields` with five choices and `kDirectionFields` with the version-3 pair. `SideObject` builds a `json::Object` by `emplace_back`. `ReadSide` uses two lambdas over `json::Find` and `AsString`/`AsBool` and counts known members. When the count falls short of the object's size, it loops over every table again to find the stray member. The shared header now carries `kPersonTextFields` and `kPersonChoiceFields` keyed by `FormControl`, plus `EntryList`, and the forms walk them. The couple file should walk them too, so that one table decides what is kept.

The shared text table has fourteen entries and stops at `LongMin`, because the zone boxes are not shared by both forms. I keep `ZoneHour` and `ZoneMinute` in a small local table and emit them right after the shared text entries, so the key order stays as before. The shared choice table puts `ZoneAhead` and `ZoneBehind` after `DST`. In the file, though, they must come after `TimeZoneId` and `ClockReading` and only from `kCoupleZoneDirectionVersion`. So I filter them with a predicate on their `FormControl` rather than splitting the table. The list check comes from `EntryList(field.Control, FormKind::Vedic)`, which should return the hour list running to 24, as the old entry did. That is worth confirming against `EntryList` itself.

Reading moves into a small reader class. It holds the person's object, reads a text or a choice, refuses with the same "is missing", "must be a text", "is not an entry of its list" and "must be true or false" messages, and counts each read. `ReadZone` goes through the same reader, so the zone fields count without the old `known += 2`. At the end, `Unknown` compares the count with the object's size and names the first member not in the keys actually asked for. Because I only push a key when I read it, direction keys in a version-2 file and zone keys in a version-1 file are still reported as not fields of a couple file. The order of reads stays the same: texts, zone boxes, choices (directions only from version 3), then zone. So the first failure reported for a given damaged file does not change. The count shortcut only holds if the parser refuses repeated names; the parser tests now pin that.

The rest moves to the value interface: `find`/`end`, `is_string`, `get_ref`, `items` and `operator[]`. The top-level member check, the `KootaTables`, `Ayanamsa` and `Node` lookups, and the `Version` check keep their conditions. For `Ayanamsa` and `Node`, `has_zodiac` now sits in the if-condition next to the find. `WriteCoupleFile` moves below `VersionText` so the helpers above it sit in one anonymous namespace.

Byte identity is the risk. Assignment through `operator[]` must keep insertion order, and `Version` is now assigned as an int, so the writer has to print it as plain digits. Control characters also need six-character escapes. I need to check that the JSON writer does all three.

A test should pin the exact bytes of a version-4 file: `Classical` tables, both zones, one clock reading, and a name with backspace, form feed, a control character, an accented letter, a quote, a backslash and a slash. Its keys must come in the form's order, with two-space indentation and one trailing line break. Parser cases should cover duplicate names at any depth, lone surrogates, cut UTF-8 and the nesting limit.